When an interval's survival arithmetic fails (an overflow, a zero to a negative power, a 0/0, a division by zero), the interval takes its error exit and contributes nothing to the penalty. A search can therefore lower the objective just by steering parameters into values that make intervals fail and drop out. Such failures should instead be charged the same steep penalty as the parameter range checks, so that failing is never cheaper than fitting. An interval that starts before laying (a negative t1) should still take the error exit without that charge. The objective must stay a finite number throughout.

Today the interval survival function reports a failure through its outcome's `failed` flag, with a penalty of 0. `Apply_Survival` adds the outcome's penalty to the running `Penalty` only when the outcome did not fail. A failed interval then sets w to 0 and ER, EC and E to -999, and the accumulated penalty is left as it was. The test for the error exit states this outright: "the error exit adds no penalty". The result is an objective that can only fall when an interval fails. A minimiser that reaches extreme `aR` values, where aR t^bR overflows, gets rewarded for it.

The fix belongs in two places. First, each arithmetic failure in `Interval_Survival` should carry a penalty of 1E+20. That is the figure the parameter range checks already use, so an overflowing parameter costs about as much as an out-of-range one. Second, `Apply_Survival` should add the outcome's penalty whether or not it failed, keeping the rule that a sum beyond the range of a Double is itself the error exit. I prefer this to the alternative of special-casing failure in `Apply_Survival` by adding a fixed amount there. That approach could not tell a negative t1 apart from a real arithmetic failure. Putting the amount in the outcome lets the survival function decide case by case. The value should live in a single named constant next to `SurvivalOutcome`, so it cannot drift from the range checks.

The negative-t1 case is the one exception. An interval that starts before laying is a legitimate shape of the data, not a numeric breakdown. That row in the test happens to use a non-integer shape as well, and it should still end with penalty 0. The other edge case is a `Penalty` already near the top of the Double range. Adding 1E+20 must never leave it infinite, because a non-finite objective would confuse the searches downstream. With the finiteness check still in place, the penalty is only updated when the sum is finite.

The error-exit test should become a table pairing each failing input with its expected penalty: 0 for negative t1 and 1E+20 for each arithmetic failure. Every row should still check w, ER, EC and E. One more case should start with a penalty of 1.7E+308 and a failing input. It should confirm that E is still -999 and the model's `Penalty` stays finite.

At the level of the whole objective, a test in the evaluation suite should set alphaNR to ±1.7E+308. It should check that the result is at least 1E+20, above the ordinary objective, and finite. The Simplex and Marquardt paths also need a look, to make sure a search that lands on a non-number fails with its start values rather than keeping them.